Automatic coding is slow on stretches where PPM has no chance. Every stretch of up to a megabyte is coded in full by PPM, even when PPM falls behind LZ early or the data is already packed. When the order is chosen automatically, the choice also runs on the whole stretch first, even if the stretch then goes to LZ. I want PPM given up as soon as it has clearly lost, and packed data spared the PPM attempt altogether. The output must decode exactly as before, and an abandoned attempt must leave the PPM model and the order choice untouched.

Today TryStretch works in a fixed order. If chooseOrder is set and a fresh model is due or none exists, it copies every piece of the stretch into a sample and runs ChooseOrder on it, which codes the sample at each of 5, 8 and 12. Then it keeps a copy of the PPM model, codes the stretch in LZ, rolls LZ back to checkpoint 0, and codes every piece in PPM. The only early exit is a coding failure. Then it compares the byte totals. If LZ wins, it rolls LZ forward to checkpoint 1, takes the model back and restores freshModelDue_. So a stretch of packed data pays for three order trials and a full PPM pass it will almost surely lose.

My plan has two cuts. First, the PPM trial moves behind a check on the LZ result. If LZ keeps at least kHopelessPercent of the stretch's bytes, the data is probably packed already and PPM is skipped. The order choice moves behind the same check, and its sample is capped at kOrderSample bytes. Second, the PPM trial runs in kTrialSlice slices and asks a TrialRace after each one whether it has lost. It has lost once its bytes reach the LZ total, which is exact because PPM output only grows. From a quarter of the stretch on, it has also lost if it runs more than kBehindPercent above LZ's pace, counting LZ's bytes for earlier pieces plus a pro rata share of the current piece. I prefer slicing inside the block over a bytes-so-far callback in the model loop, because the encoder already has natural places to stop and the race only needs (at, out).

The slicing is where correctness can break. The PPM encoder codes a run of the previous byte as one escape. A run can cross a slice's end, and so can the escape byte itself. A slice's first byte may continue a run from the slice before. So a sliced Encode must be allowed to stop past the requested end and report where it stopped, and the next call must resume from there. The bytes must equal those of one Encode over the whole buffer. Otherwise a won trial would emit a stream that differs from the one the decoder expects, and the sliced path would stop being a pure speed-up.

After an abandoned trial, the output is unusable, but the state must be exactly as it was before: the LZ rollback to checkpoint 1, the model taken back, and freshModelDue_ restored, just as for a finished losing trial. A later stretch that goes to PPM must continue the old model, not start a new one.

The first test builds text with cuts set inside a 300-byte run, at the start of a run of exactly 64, between 63 and 70 bytes of the same byte, and across a patch of escape bytes (2). It codes the data once whole and once in slices, checks each slice ends at or past its cut, and requires identical output.

The second test codes a sequence of groups: text, a copy of machine code, text leading into that same code, then more text. It checks from the header bytes that the first text is PPM with a new model, the code is LZ, and the mixed stretch is within 1% of pure LZ. The final text must be PPM continuing the model and must round-trip. A second run with chooseOrder codes random noise, which must go to LZ, followed by text. The text must get a new model with an order of 5, 8 or 12, which shows the choice was made on the text rather than on the noise.